The GIF encoder writes its user-facing error messages as Japanese string literals inline. The same sentence is repeated at several call sites, and the "cannot encode this size" message is built by hand with string concatenation. The JPEG encoder builds a nearly identical size message separately. The wording is therefore scattered across the codecs and could drift apart, and it cannot be reviewed or translated in one place. The GIF encoder should report exactly the same messages as today, taken from the project's shared catalogue of image-library texts. That way every codec reports its failures consistently.

Today `Quantize` returns "GIF: 減色の準備ができません" in two places: when `liq_attr_create` fails and when `liq_image_create_rgba` fails. It returns "GIF: 減色に失敗しました" in two more: when quantizing fails and when remapping fails. `EncodeGif` builds "GIF にできない大きさです（W x H）" with `std::to_string` for an empty image or one wider or taller than 65535. It returns "GIF: メモリが足りません" when `GifMakeMapObject` yields null. The other codecs are moving to `imagelib_texts`. The shared codec header now includes `imagelib/imagelib_texts.h`, so this file should probably see those names through that header, though I'll check it includes it.

The repeated literals each become one named constant: `kGifQuantizeSetupFailed`, `kGifQuantizeFailed` and `kGifOutOfMemory`. For the size check I won't add a GIF-only constant. The JPEG encoder has the same message shape with a different limit, so I'll call `CannotEncodeSize("GIF", width, height)` and share one formatter. Only the format name and the dimensions vary, and the 65535 bound stays in the encoder, where it belongs. The messages coming back from the `imagelib_texts` entries need to match today's text byte for byte. That includes the full-width parentheses and the spaces around "x". I still need to confirm that the `imagelib_texts` entries hold exactly that wording, because tests or users may compare strings.

No error paths or conditions change. Every early return stays where it is, and `GifFreeMapObject` still runs right after `EGifPutScreenDesc`. Tests should pin down the message for an empty image and for a 65536-wide image, including the dimensions in the text. Where the library can be made to fail, they should also check the quantize messages. Ideally one test checks that the GIF and JPEG size messages differ only in the format name.